The form-state command-line tool does not behave like other Qt command-line programs. Help is recognised only as the very first argument and is printed to standard error. There is no way to get help for a single command, and there is no version option. The options of check and export are recognised only before FILE. The tool should print help on standard output with status 0, both for the whole tool and for one command. It should report the library's version, accept options anywhere, and accept "--". Values that begin with "-", such as negative numbers, must still work. Scripts and users expect these conventions.

Today main copies argv into a list by hand. It treats "--help" or "-h" only when it is the first argument, and in that case it calls Usage, which writes the full synopsis to standard error, and then it returns 0. With no arguments it returns Usage's error status. Otherwise it takes the first word as the command and dispatches on it. Check strips options only while the leading argument starts with "--". Export looks for "--drive ROOT" only at the front. So "check FILE --screens ..." is not understood, "check --help" is probably taken as a bad check option, "help get" is an unknown command, and there is no "--version".

I want to move the parsing onto QCommandLineParser. Bolting more special cases onto the hand-written loop would keep drifting from what Qt users expect. The parser gives options anywhere, "--" handling and "--version" behaviour for free. The version string comes from QZ8_VERSION_STRING in the library's version header, so the tool reports the library it was built with. I also want the synopses in one table. Then the full usage, the usage of a single command for "CMD --help" or "help CMD", and the usage error can all be generated from it. Usage keeps writing to standard error as a usage error, while help goes to standard output with status 0.

The subtle cases are values. For "set FILE Spin value -5", the "-5" has to stay a positional value and must not be rejected as an unknown option. After "--", even "--drive" must count as a value. On the other hand, an option that the command does not take, such as "--drive" on get, has to be a usage error with status 2. Running with no arguments has to stay a usage error too. Check and Export then receive an argument list that the caller has already rearranged, so I change them to take a const reference and work on a local copy.

The test should pin down several things. "--help" must exit 0 with the export synopsis and "--version" in its output. "check --help" and "help get" must each print exactly one usage line. "--version" must print the name and QZ8_VERSION_STRING. "check FILE --screens" must report a window that is off every screen, with status 1. Setting and reading back "-5", and "--drive" after "--", must both round-trip. Finally, get with "--drive /x" and an empty argument list must both return 2.